When importing reminders from a file fails, the user gets no clear explanation of why. The app should say what went wrong: the file can't be read, is missing, is empty, isn't XML, isn't a reminder file, or holds no reminders. It should also say where the existing reminders remain, so users know their data is intact.

DefaultLanguageMessages() builds the default message list as a flat QStringList. Right now the entries after the "can't save to the program's own data file" message go straight to "Next dates of run:", "Never occurs" and "%d h %d min". There is nothing to report why reading a reminder file failed. I want separate texts for each failure I can tell apart: not readable, not a reminder file, not found, empty, not XML, holding no reminders. I also want "The reminders stay in:" so the user sees the current location is untouched. Separate sentences read better than one generic error with a code, and they keep each message translatable.

The list looks positional, probably indexed by an enum or constants elsewhere. So I have to put the new entries in the same slot in those identifiers, or every later message, including the mail footer and list states, will shift. Language files that carry translations probably need the new keys too. The loader code then has to pick the matching message. A test should check that the message count matches the identifier count. It should also check that "Next dates of run:" and MailFooterText() still resolve to the right index.